When a lecture is opened, the player can only start it from the beginning. A lecture cannot be resumed at a saved place, and the lecture's tags (title, speaker, notes) cannot be handed over with it. A seek issued right after opening is lost while the back end is still loading the file. Opening a lecture should be able to start it at a chosen time and carry its tags.

Right now `setSource(path)` stores the path, throws away the old player and starts the new file. The only way to begin somewhere else is a later `seek`. The back end drops a seek made before it has loaded the file, so a resume place given together with the lecture silently disappears. I give `setSource` two more parameters, the tags and a `startAt` in ms, with defaults so existing callers keep working. I hold the start in `pendingStart_` and apply it in `update()` once `seekable_` is true and `duration_` is known. I clamp it to the duration so a stale saved place cannot go past the end. Because the duration can arrive after seekability, the durationChanged handler must call `update()` as well.

I use `std::exchange` so the start is taken once only. Negative values are clamped to 0, and `stop()` clears any held start. Tags are set before `sourceChanged` fires, so a listener can read them. A test should check that exactly one `seeked` signal fires, at the requested place, and that the position passes it. A following plain `setSource` should start near zero with empty tags.